The quick-start catalog window reads its mode (common tools vs. quick-start categories) and its closing behaviour from shared global state. A later opening can overwrite that state before the window uses it, so the window can show the wrong mode or close wrongly. Each window should remember how it was opened.

Right now On_Window_Created sets m_common_tools_mode from State().Quick_Start_Mode == 1, and On_Window_Destroy calls Shell_Link::Close_Catalog_Editor() with no arguments, so it probably reads shared state as well. The other tool windows are already moving to a per-window Shell_Link::Opening that keeps the Open_Request. The process, diary, calendar and net-disk windows get Keep_Opening, the search process keeps its own m_opening, and the fake windows in the test pass their opening to Close_Standard, Close_Login and Close_Catalog_Editor. The quick-start window should do the same.

I'll add Keep_Opening(request) to this window. It takes the mode from request.catalog_mode == 1 and stores the request in m_opening, and the destroy handler passes m_opening to Close_Catalog_Editor. I guard the mode with m_mode_kept so that a second request, such as reopening an editor that is already open, can't flip the mode after the window is built. The loader has to call Keep_Opening before On_Window_Created runs, which still needs a check. A test should confirm that the mode comes from the request and that a second request leaves the mode unchanged.